The record compressor is too slow on larger records, and it should become much faster without changing its output at all. Today it asks for the last occurrence of each candidate separately for every length as the candidate grows. It checks every self-overlapping candidate by replaying the left-to-right taking, even when no overlap can happen at the match it found. It also makes a second pass over the work area to merge one-byte literal runs. Compressed records must stay byte-identical to what is produced now, because stored data and the decompressor depend on that exact format.

Right now `Compress` grows the candidate D[i..j) by one byte per loop turn. Each turn it calls `LastOccurrenceFinder::Find(i, k)`. For k of 4 and up, `Find` walks the three-byte chain `prev3_`, resuming from the position where the previous length stopped, and runs `Equal` at each step. The chain keys only on three bytes, so on repetitive text that walk visits many positions that fail on the fourth byte. `OverlapsItself` then looks at the candidate alone. Any string with a period, such as "abab" or a run of one byte, goes to `LastTakenInRun` or `LastTakenReplayed`, even when the newest match is nowhere near another occurrence. On top of that, `work_.assign` zero-fills a buffer of at least 12288 bytes on every call, and `MergeLiteralRuns` copies the whole work area a second time.

My plan is to let the finder grow the candidate itself, in one call that returns the first length that fails or may not grow and sets `m` for each length that is found. The limit is the same as the current guard, k ≤ kMaxLength and i + k < size, so I use maxK = min(kMaxLength, size − 1 − i). Lengths 1 to 3 keep their byte, two-byte and three-byte lookups. For longer lengths I add a fourth chain keyed on four bytes and walk it once, newest first. At each position I compute the common length with an XOR of two 64-bit loads and a count of zero bits. I clamp it to i − p so that p ≤ i − k still holds. A single position then answers every length up to that bound. I considered keeping the resumed `prev3_` walk with a smarter skip, but a four-byte chain plus a match length removes most of the wasted `Equal` calls outright.

The overlap test becomes specific to p. The occurrence at p can only lose to an earlier taken one if some period s < k of the candidate has an occurrence at p − s, with s ≤ p. When no such occurrence exists, p is the answer without any replay. The replay itself no longer needs the `next3_` array built from `prev3_`. It can walk `prev3_` back from i to the last position it scanned, collect the positions up to i − k, and process them oldest first. Positions past the limit are not marked as scanned, so they are looked at again on a later call. Every true occurrence shares its first three bytes, so it lies on that chain. Hash collisions and the padded keys near the end of the record are filtered out by `Equal`. The chain build now reads four bytes with `memcpy` wherever p + 2 ≤ size, so it relies on `text_` being padded past the end. `Load64` already relies on that, but the padding amount still needs a check. Big-endian hosts need a byte swap so that the masks pick out the same bytes.

For output, I move the literal logic into a small writer that keeps the position of the last run's count byte. An escaped byte joins that run while its count is below eight. Any plain byte or back-reference ends the run. This matches what `MergeLiteralRuns` produced: consecutive `01 x` tokens joined up to eight. `PutLiteral` stays public, so `runAt_` has to live in the header beside `spacePending_`, and `PutLiteral` must grow `work_` itself. `NeedsEscape` moves to this file. The other source file loses the merge pass and its comment.

Since `work_` is now only resized, the writer must never read bytes it has not written. It reads only `out[runAt]`, which it wrote itself. I also turn `LeadingBytesMask` into a constexpr table to take the branches out of the hot `Equal`.

Tests should compare output byte for byte against the current compressor on varied records. They should include long runs of one byte, periodic strings like "abcabc", matches near the 2047 distance limit, candidates that reach the last byte, candidates of exactly 10 bytes, and more than eight escapable bytes in a row, including ones broken by spaces and back-references. Every compressed record should also decompress back to its input.